Comments in the editor code still call controls by widget-style names like rztrPPM and cbbLostPPM. Nothing else in the code uses those names, so a reader can't tell what they mean. The comments should name what each control does, such as pulse range or lost signal.

In this header, the comment on StandardValues::ppmRange calls it the "rztrPPM position", and the one on lostSignal calls it a "cbbLostPPM item index". The comment above ppmRangeForUpperPulse also says "rztrPPM position". These read like old form-control identifiers. The code itself uses names like PulseMode, TrackBar::PpmRange and plain fields, so a reader has to guess which control is meant. Other places carry the same names: the layout tables in another file (rztrAngle, ckSoftStart, edtL1PWM, lbl1…), the kRangeLimits comment, and the EditorModel constructor. All of them need the same wording so the naming matches everywhere.

I'm only changing comments. I'm not renaming identifiers like TrackBar::PpmRange, because that would spread into logic for no real gain. The descriptive terms I use ("pulse range", "lost signal", "level 1 PWM", "compact: ProPTL") should match how the fields are described elsewhere. Behaviour and layout values stay as they are, so there is nothing new to test. Building the project is enough to confirm that only comment text changed.